The test helper that resets everything to a fresh game does not clear the accelerometer object, so its state carries from one test to the next. A fresh game should leave no tilt handler or model behind, so tests stay independent.

freshGame() tears down every process-wide object a run makes: it stops the music and sounds, ends both audio engines, resets the navigator, purges the input and settings controllers and the user defaults, and so on. The accelerometer object is now reached through ZqPObjectAccelerometer::shared(). Interface screens set its model to nullptr on init, and manipulator objects get a joystick button. That makes it another process-wide singleton, and it can hold a model from an earlier game. If freshGame() leaves it alone, a later test may find a stale model. Which test that happens in then depends on run order.

I call ZqPObjectAccelerometer::purge() right after the navigator reset. I include objects/ZqPObjectManipulator.h, which I expect declares it, and I add it to the header comment's list. I could clear just its model with setModel(nullptr), but that keeps the instance alive. Purging matches how the controllers are handled. A test should show that after freshGame(), shared() returns a new object with no model. It should also show that purge is harmless when no instance was ever made, which I still need to check in its implementation.